The home screen's function grid does not use the toolkit's collection view. It places fixed 100-point square cells by hand, rebuilds every cell from its nib on each reload, and puts a tap recognizer on each one. The cells ignore the grid's width, are never reused, and never take part in the grid's selection. A screen with nothing selected after a tap cannot be confirmed. The grid should be a real collection view: nib-loaded cells in rows of three that fill the width, reused across reloads, and each tapped item deselected again with a short fade.

Today `reloadGrid` removes every old cell, then calls `cellForItem(i)` for each of `numberOfItems()` slots. That count is the item count rounded up to a multiple of three. Each call loads a fresh `QVHomeViewCell` from its nib, or makes a plain view if the nib fails, and attaches a tap gesture. `reloadGrid` then sets a frame from constants: 100-point cells with a 5-point gap and a 5-point inset. It adds the cell as a raw subview of `collectionView()` and keeps it in `cells_`. The cell is a `View` with its own `highlighted_` flag. The comment explains why: the toolkit's `CollectionViewCell` could not be made, because its constructor added a subview before the cell was owned, which threw `bad_weak_ptr`. My change rests on that being fixed in the toolkit now. I still need to check that a nib-loaded `CollectionViewCell` subclass constructs cleanly before I rely on it.

The fix is to let the controller be a `CollectionViewDataSource` and `CollectionViewDelegate` and drop all the hand layout. `QVHomeViewCell` becomes a `CollectionViewCell`, and its `setHighlighted` becomes an override. It calls the base so the platform's flag stays correct, then sets the gray background. The private flag goes away. In `configureView` I register the reuse identifier with a factory that loads the cell from its nib. I set line spacing, interitem spacing and section inset to one spacing constant, then call `reloadData` instead of `reloadGrid`.

The nib is meant to wire the controller as the grid's data source and delegate, and as the header's delegate. So the explicit `setScrollDelegate` call and the direct `ScrollViewDelegate` base go away. The header delegate comes through the scroll-view part of `CollectionViewDelegate`. That means `scrollViewDidScroll` now fires for the grid's own scrolling too. The existing header paging has to keep ignoring that, and its declaration comment already says so. I should confirm that the nib file carries those connections.

For sizing I don't want to keep the fixed 100-point width. `sizeForItem` takes the grid's bounds width, minus the left and right insets and two interitem gaps, and floors a third of it so rounding never pushes the third cell onto a new row. If that room is 3 points or less, as with a zero-width grid before layout, the width falls back to 1. The height stays at the constant 100.

Reuse brings its own edge cases. A dequeued cell may carry an old title, icon, interaction state or highlight. `cellForItem` already writes the title and icon from the item, or clears them for padding slots. It also sets interaction to whether the slot holds an item and clears the highlight, so every field is rewritten. The per-cell tap recognizers must go, or reused cells would pile them up. Selection now comes through `didSelectItem(grid, path)`. It highlights the cell, then inside a 0.25-second animation it deselects the path and clears the highlight. It holds the grid weakly so a dismissed screen doesn't crash. It then sends the item's action with the grid's cell as sender, or shows the under-development toast. `cellAtIndex` now asks the grid for the cell at section 0. In the highlight helper, the cast widens to any `CollectionViewCell`.

A test should show the grid via a normal merchant. It should check that the grid reports nine items and that each cell has its nib icon and label, the right reuse identifier and the item's title. Cells should share a row in threes and move right within a row and down between rows. After `reloadData`, the same cell objects should come back. Tapping "话费充值" should show the under-development toast, and once time advances, `indexPathsForSelectedItems` should be empty.